When a zero-point window closes right after a live write broke off mid-frame, the controller can take the reset byte sent on unload as the rest of the broken frame, so the reset is lost. The reset should wait until the line has gone quiet. A window being destroyed must not block.

Today UnloadLink resets the controller whenever the serial port is open, then closes the link. If a live write just broke off (a wrong echo, say), the controller still expects the rest of that frame, and the reset byte goes in as that rest. The link layer already knows how long the line must stay quiet after a broken frame (vxIO::BrokenFrameQuietMs), so the unload should use it. When it is allowed to wait, the unload loops on modMain::Delay until that value is zero, and it sends the reset only if the line is quiet. The destructor calls Form_Unload, and no wait may run there, so I add a mayWait parameter, default true, to UnloadLink and Form_Unload. The destructor passes false and then leaves the reset out if the line still must stay quiet.

Waiting runs the event loop, so I disable the window during the wait. closeEvent also has to ignore a second close once unloaded_ is set, because the first close ends the window. A test should inject a broken live write, change a box, and click close twice. It should then check that the window goes, that the only byte after the broken one is the reset, that the reset comes about a time-out after the failing byte, and that no box write follows.